The FTP site dialog remembers the last site name in Settings.ini through Qt's own INI handling, while the site database beside it goes through our INI file class. Two dialects now share one program folder: they quote, escape and lay out files differently, and a value with blanks at its edges, such as a password ending in a space, does not reliably come back as written. Settings.ini and Sites.ini should be read and written one way. Files Qt wrote before must still load, other dialogs' sections must survive, and edge blanks must round-trip.

Today `TFormFTPSite` builds a `QSettings` in IniFormat in its constructor and reads the group-qualified key "TFormFTPSite/CBSiteName.Text". `SaveState` opens `WritableProgramFile(SettingsFileName)` the same way and writes that key. The sites themselves go through `TIniFile`, so the same folder holds two files kept by two different writers. Other dialogs (the form state helpers, tidy properties, the main window's toolbar layout) also store into Settings.ini, and they probably have to move together, or the file gets rewritten in Qt's dialect behind our back. I split the key into a section, `StateSection`, and a plain name, and read and write through `TIniFile::ProgramFile(SettingsFileName)`. That is better than teaching Qt our format or the other way round, because the site database already depends on `TIniFile`.

The awkward part is the existing files. Qt quotes values that contain `;`, `=` or edge blanks, and escapes backslashes, tabs and quotes, so the reader has to undo that. The writer also needs to quote a value with leading or trailing blanks, or a plain reader would trim them off. This shows in Sites.ini: a password of "w-pass " now has to be written as `Password="w-pass "` so the space survives a reload. I need to check that this quoting does not disturb values that never needed it, and that saving one section leaves the others alone.

In the dialog test I pin down the exact bytes of Sites.ini, with the quoted password and the untrimmed section name "[Work  ]" kept. For Settings.ini I read back with `TIniFile` and assert three things: `ReadSections` is exactly "TFormFTPSite", that section holds only "CBSiteName.Text", and its value is "Home". A new dialog then has to show that name. The form-state tests cover loading a file that Qt wrote earlier.